Two settings-save failures mislead the operator. When the password key file cannot be written (say a link at its name points nowhere), he is told "the user password cannot be encrypted" under the settings file's name, never the key file or why. And the close box gives a made-up reason ("holds no settings and cannot be kept aside") for a settings file that was refused at start. Both messages should name the real file and the real reason.

The two tests in SettingsSaveFailure already describe the failures, but both are parked under the DISABLED_ prefix because the code still fails them. In the first, the test removes the key at PasswordKeyPath and puts a link to a missing "nowhere/Password.key" in its place. The save then reports only that the password cannot be encrypted, under the settings file's name, so the one thing the operator could mend, the key file or the link at its name, is never mentioned. In the second, SettingsFilePath is made into a directory with mkpath and firstInstallation is hooked to return true. The close box then claims the file holds no settings and cannot be kept aside. That reason is false, since the file was never read, and it hides the reason the file was refused at start.

The message fixes belong in the settings save path, and that code still needs a careful look. Here I only drop the DISABLED_ prefixes so the tests run. The first must pin the key file's path and its own reason in the message. The second must pin that the close box repeats the refusal reason found at start rather than inventing one. The same kind of re-enabling is happening for the phone book and log window tests.